The store directory has grown into one flat pile of headers. Record files, comment libraries, folder-level archives and file formats all sit side by side, so it is hard to tell what belongs where. Group the store sources into subfolders by concern, and keep every includer building.

Right now everything under store/ lives at one level: Comment, NameList, RecordFile, CommentLibraries, SentenceBands, TermArchive, RecordBackup, IniDocument, SchoolStage and Roster. A reader has no signal that IniDocument is a file format while RecordBackup is about the data folder. I'm sorting them by concern. Per-student record pieces go in record/: Comment, NameList, RecordFile, SchoolStage and Roster. Comment libraries and sentence bands go in library/. Whole-folder things like TermArchive and RecordBackup go in folder/. Parsers like IniDocument and RosterImport go in format/. VelmoraError is shared across all of them, so it stays at the top of store/ and needs no new home.

The headers are only moving, with no change to behaviour. The work is therefore updating every include path in the engine, ui, output, tests, benchmarks and the sample tool. I'll re-sort each include block so the paths stay alphabetical. The build files probably list the sources by path as well and still need a look. A clean build of every target, with the existing tests passing, is the check that no stale path is left.